The track and control tables can only be written as CSV text through TableText. Other sinks, such as a typed-row output or one that writes CSV and typed rows together, cannot reuse this row code. The same table rows should reach every sink without being built twice.

Today put_track_table and put_control_table take a TableText& and write to it directly. They call header_numbered, begin_row, cell, absent and end_row. The control table also reserves a RowWriter with hand-summed character widths and puts commas between cells by hand. All of this ties the row logic to CSV text. I want one body that emits typed cells, like integer, real, clock, position, text and empty, against any sink. So I am making both functions templates on Sink and writing rows through open_row with a cell_room estimate. This is the same reshaping the note, lyric and text tables are getting.

I could keep a TableText overload and add parallel typed versions, but that duplicates the column order, which already drifts easily. Templates with explicit instantiations in the source, like the ones the lyric and text tables get for TableText, CsvAndTypedSinks and TypedRowSink, keep the definitions out of the header.

Some edge cases must hold. A table with no tracks still writes header(0). A track without notes still writes four empty cells. A test should check that the CSV output from TableText is byte-identical to before, and that the typed sinks see the same cell kinds and counts in each row.